Tag indexes keep every entry as its own heap-allocated tree node holding a separate string. This costs a lot of memory on large tables, and seeks and skips chase pointers across scattered memory, so ordered navigation (top, bottom, skip, seek, including prefix seeks) is slower than it needs to be. I want each tag's entries stored compactly and in order. Lookups, stepping, inserts, erases, building and loading must behave as they do now, with the same ordering by key and then record number, and with the cached cursor position still working.

Today TagIndex exposes `entries` as a std::set of Entry, where each Entry holds a std::string key and a uint32_t record number, ordered by a transparent Less comparator so that a Probe with a string_view can search it. Every entry is a tree node plus a string, often with its own allocation. A seek walks tree levels spread across memory, and each ++ follows pointers. All keys of a tag share one length, KeyLength, so per-entry strings and per-node overhead waste space and cache.

I'll give each tag a sorted container of fixed-width records: keyLen bytes of key followed by 4 bytes of record number, packed into blocks of contiguous memory. Blocks hold at most kMaxBlock entries, so an insert only shifts bytes within one block, and a block that grows past the limit is split in half. One flat sorted vector would make inserts O(n). A B-tree would keep the pointer chasing I want to avoid. A seek is a binary search over block tails followed by a binary search within one block. Bulk builds and sidecar loads arrive in order, so push_back appends and fills blocks only to three quarters, leaving room for later inserts. Erasing the last entry of a block removes the block, so no empty block can confuse iteration or the block search.

The iterator becomes a (block, index) pair. Dereferencing it yields a View by value, so operator-> has to return a small proxy. Moving past a block's end goes to index 0 of the next block. end() is (block count, 0), so decrementing from end() lands on the last entry. I'll add last() to replace std::prev(end()). Like the set, last() must not be called on an empty list, and d4bottom probably guards that already. Iterators become invalid after any change, whereas set iterators survived unrelated changes. DATA4 caches cacheIt and only trusts it when cacheVersion matches the table Version(), so I need to check that every entry change bumps the version.

The comparison has to match the old order: memcmp over the shared bytes, then record number. A probe shorter than the key is a prefix. An entry that agrees on the prefix sorts after it, so lower_bound lands on the first key with that prefix. A probe longer than the key sorts after the entry.

Other code has to follow. LoadSidecar can no longer hold a pointer to the previous entry, so it keeps the previous key and record itself. It rejects any out-of-order pair, a repeated key and record, and, for unique tags, a repeated key. Then it push_backs each entry. BuildTag sorts a local key/record struct and appends the results. SaveSidecar iterates Views. The DATA4 code switches to the new iterator type. Tests should pin down several things:
- ordering of equal keys by record;
- prefix seeks;
- iteration forward and back across block boundaries after enough inserts to force splits;
- erasing a block down to empty;
- find on an exact key and record versus a near miss;
- rejection of unsorted or duplicate sidecar entries, and a clean sidecar round-trip;
- d4bottom and d4skip results matching the old behaviour.